The main-thread loop in the queue benchmark wakes every millisecond, sleeping and polling whether the queue has finished. That busy polling costs CPU on the main thread and distorts the measured times. The loop should block until a report or the final termination actually arrives.

Right now RunQueue spins while ended is false. Each pass calls caller.PumpMessages and then sleeps for 1 ms. The OnTerminate handler sets ended directly from whatever thread fires it when TaskIndex is -1. Measure wraps this loop with RUSAGE_SELF, so the constant wakeups probably show up in the figures we are trying to benchmark. The flag is also written from another thread and read in the loop without any synchronisation.

I want the loop to block in caller.WaitForMessages with a 100 ms timeout and then pump. For that to work, the final termination has to arrive as a message. So OnTerminate posts a lambda through caller.Post that sets ended, and that post is what wakes the wait. It also means ended is now written only on the main thread, inside PumpMessages. The 100 ms timeout is only a safety net. The per-task exception reporting stays as it is. A test should check that the loop exits promptly after the last task, and that the reports count still reflects the progress events.